A network port (rfc2217://HOST:PORT or tcp://HOST:PORT) is meant to be used by one program at a time, but today the exclusive lock goes by the address as written. Two spellings of one server, such as a host name and its IP address, get different locks, so two programs can drive the same remote UART at once. A name service that does not answer can also hold an open past the caller's time-out. When an open fails, the caller gets no words about why. Every spelling of one server should count as one port, the open should keep to its time-out, and a failed open should say why.

Today NetworkLine parses its name into a NetworkAddress whose host is kept as written, lower-cased, and key() makes "HOST:PORT" from it. lock() opens a lock file named after that key and flocks it. identity() returns the same key. So "tcp://box:4000" and "tcp://10.0.0.5:4000" get separate lock files, and nothing stops two programs from opening one remote UART through different spellings. The lock was never keyed to the server, only to the text that names it.

The only thing that knows two names are one server is the resolver. My plan is to resolve the host first and then lock every address it resolves to. The locks become a vector of ServerLock objects (device/ServerLock.h), one per address, and that header takes over the lock-file handling that lives in NetworkLine today. I could pick one canonical address, such as the first result, but the order of resolver results can differ from one run to the next, and a host with several addresses could then be reached through an address someone else holds without meeting that lock. Locking all of them closes that gap. Then connect() tries the same resolved addresses, so the socket never does its own lookup outside our control. A lookup is injected as a HostLookup that defaults to system_host_lookup(). That lets a test supply a name service that never answers, and the lookup has to finish within the open's time-out, not whenever the system gives up.

identity() no longer tries to canonicalise. It becomes "net " plus the lower-cased name, because finding aliases is the locks' job at open time. Parsing and is_network_name move to device/PortResolver.h, and parse_network_name reports why a name is malformed into parse_error_. Each failing step goes through fail(), which closes what is half open and stores "name: why" in open_failure_ for the open_failure() override. timeout_text_ keeps the time-out in words, such as "5 s", for messages about a lookup or connect that ran out. The set_baud_rate override goes away. I still need to check that the base class or the library handles baud changes on a network line the way callers expect.

Edge cases: a host that resolves to nothing, which fails with a reason and not a bare code. A lookup that outlasts the deadline, which should be timed out and leave no locks behind. A name that resolves to an address another program already holds under a different spelling, which should be refused as in use. Lock files created by another user still have to be usable, as the current comment about O_CREAT in sticky directories warns, so ServerLock needs to keep that behaviour.

Tests should pin down that a hostname and its IP refuse each other, that a silent name service gives a timely failure with a message, that locks work between users, and that a server sending hostile data does not break the line. SerialDeviceLibrary is affected too: it now resolves port names through PortResolver and gets a constructor that takes its own PortMap.